When a record write to the serial port fails, the transfer still waits out the whole reply time limit for an answer that can never come. It then treats that record as unanswered. The record should be sent again at once, and the wait should end right away. A single failed write should not cost time or count as a missing reply.

Right now IsWaitOver only ends a wait when a reply status arrives, the transfer is cancelled, or the link is lost. When the block just queued never left the port, SendAndWait keeps pumping until g_nReplyTimeLimitMs runs out and returns REPLY_NONE. The loop in SendPatternFile then handles that as a silent device and counts it as unanswered. The cause is that a failed write and a missing reply look the same to this code. I'll add a small check against g_pSerialLink->DidLastWriteFail(), guarded for a null link, and include it in IsWaitOver so the wait returns immediately. In the record loop, REPLY_NONE together with a failed write and no cancel means I just retry the same record with continue.

I'm relying on the link to show its error and to mark itself lost when writes keep failing, so that g_bLinkLost ends the loop. That guard probably needs a look, since otherwise continue could spin. Cancel must still win, and that is why the check includes g_bCancelTransfer == 0. A test should fail one write and expect the record to be written again. It should also check the OK caption, a single port error, zero unanswered records, and elapsed time under the reply limit.